The Tipp button in an exercise's derivation task (premises ⊢ conclusion) does not aim at that task's conclusion. It does not lead the student from the premises to the conclusion, and it does not say when a line already holds the conclusion. Hints in derivation tasks should work toward the conclusion, just as they already guide ordinary proofs.

Today a hint job holds only the sheet's rows, built by hintJobOf(state.sheet). runHintSearchText reads the job from text, so the search can only see what that text carries. For the search to reach a derivation's conclusion, HintJob needs a conclusion field, and the text format has to write it and read it back. I want an empty conclusion to mean "not a derivation", so ordinary proof hints keep their current path. I won't slip the conclusion in as a fake row, because a row has the fields of a proof line and the search would take it as a claim already made.

The reader has to be strict. A conclusion marker followed by an empty formula must fail. Otherwise it could not be told apart from a job with no conclusion. Rows after the conclusion part must fail, as must extra text after the conclusion formula and a job with a conclusion but no rows. This test should check that a derivation job with rows and a conclusion containing spaces and '%' comes back whole in printable ASCII. It should also check that each of those broken texts is rejected. On the search side, startHintSearch fills in the conclusion only for derivation tasks, and that has its own test in ExerciseWorkTest.